The adjustments tool menu sources are not laid out the way the project's formatter would lay them out. Line wrapping and include order vary from file to file. They should match the formatter's output so routine reformatting stops producing noise diffs and reviews focus on real changes.

In this file, the AdjustmentsToolUIMenu constructor breaks its MenuRegistration initializer mid-argument, leaving the trailing false alone on a continuation line. The formatter prefers to break right after MenuBridge( and keep the whole MenuRegistration{...} on one indented line, since that fits within the column limit. The sibling AdjustmentsToolMenu sources have the same kind of drift. Some short statements are wrapped, like the ALGOTEST_ASSERT in mainParameter and the onSliderChange body. Some long ones are not, like the brush values initializer and the if in handleOnEditToolChanged. The AdjustmentsToolMenu.h include also sits apart from the sorted block.

I am only running the formatter, not restructuring anything. Every token stays the same: the registration arguments, the asserts and the send calls. No test is needed beyond confirming the build still passes and that a second formatter pass makes no further changes.